The window stays responsive only while the stronger computer (strengths 4 and 5) thinks. Strengths 1 to 3 still think inside the event, so the window freezes until their move is found. The stronger computer's answer also arrives through a separate callback that plays the move, which splits one turn across two places. Every strength should think off the window's thread and the turn should go on where it was asked, with the window drawn and usable meanwhile. When the program ends mid-thought, the thinking should be called off and its result dropped.

Today `裏の思考` has a single entry, `始める(g, 設定)`. It hands a copy of the game and the search settings to the window's worker. The window builds `窓の思考` with a callback that later calls `COMの応手::深い手を指す` on the window thread to play the result. Only strengths 4 and 5 take that path. Strengths 1 to 3 run `COMの手を考える` at once inside the event, refreshing the screen between rows, and the window is blocked for that time. The turn is cut in two: one part asks for the move, and an unrelated callback plays it.

I want one shape for all strengths. `任せる(仕事)` carries a thinking job out elsewhere and returns only when it is done, with the window's events running in between. It returns true when a result is there and false when the thinking was called off. The code that asked for the move then continues in place.

The other option the code suggests is to keep the callback style and add a second callback for strengths 1 to 3. I reject it because every caller, and the hint probably too, would need its own continuation. It would also leave ordering problems, such as a menu event arriving between the ask and the answer. A call that returns once the worker is done lets `COMの応手::考えさせる` serve everything. A private `裏で考える` covers strengths 1 to 3. `深い手を指す` on the class goes away. Without `裏`, as in the command-line tool and tests, the search still runs at once as before.

The hard cases are on the window side. Closing the window or choosing the end of the game while a move is being computed must finish the sequence and call the thinking off. Message boxes raised by a sequence finished in haste should not be shown. Ordinary events that arrive mid-sequence should end what is being shown and then apply, or be refused with the forbidden sound while the computer thinks. The options and version menus should work at any moment.

I also add a `設定の手直し` hook on `裏の思考` so tests can adjust every search of the stronger computer before it starts. Window tests get a mode (`一息に`) that runs each event at once, and the strong-computer tests turn it off to exercise the real worker. Those tests should pin down a few things. After the player's move, `考えている()` becomes true and `COM思考中` is set. The answer comes back on the window thread, with `手すき()` true, move count 2 and the human to play. A game closed and reopened resumes correctly.